Every file written through the atomic replace path is flushed to the device before it is renamed into place. That cost is right for archives that hold the user's data. It is wasted on temporary work files, which need not survive a crash. Callers that write such files should be able to skip the flush, while archive writes stay durable by default.

Today ReplacingFileWriter::Commit always calls fsync on the temporary file before closing it and renaming it over the target. A failed fsync makes Commit fail and removes the temporary file. Every caller pays for this, including ReplaceFileAtomically and the journal writer, even when the file is only scratch output for a merge or a range. I want the writer to know at construction whether the file must reach the device. I add a two-valued enum for that and store it in a member. Commit then treats the flush as done when the caller asked for none. Close, rename and the unlink on failure stay as they are. I prefer an enum to a bool so call sites read clearly. The default is to flush, so existing callers keep their durability without edits.

JournalWriter probably needs to pass this option through its constructor so that work files can opt out while archives keep the default. A test should show that a writer built without flushing still commits, renames the file into place and yields the written bytes. The default path should still fail when fsync fails.